A receiver image that has no provider list, where every channel names provider 0, should load cleanly and, when the form closes without edits, leave a backup matching the file's own bytes, apart from the regions the existing backup format always zero-fills. Today this case has no coverage, so a failure on such images could go unnoticed.

The end-to-end suite already runs loadSaveAndBackup over data rows that load an image, save, and compare the backup file. None of those rows describes an image with no provider blocks, where every channel has ProviderIndex 0. That is a real receiver state, and an index of 0 with an empty provider list is exactly where a lookup or a rewrite could go wrong. The likely failure is that load rejects the file, that close raises a dialog, or that the backup comes out different from the input. I still need to check how the loader resolves provider 0 when the list is empty, and change it if it does not cope.

I am adding a separate test rather than another data row, because this case needs no save step, only load and close. The test builds ImageFixture::typical(), clears providerBlocks, and zeroes each channel's index. It then checks that FileLoaded is set, that close succeeds with no message boxes, and that the backup equals the original after withZeroFilledRegions(original, 10, 6, 0).